The container garbage-collection tests only run against the default allocator. No test shows that tables, lists, arrays and iterators work when the runtime allocates through its FixMem pools, where freeing a block to the wrong place or leaving buckets behind would show up. I want the container suite to run under the pooled allocator too. It should fill containers until they grow, build a reference cycle and collect it. It should then confirm that handle counts return to baseline and that teardown writes no diagnostics.

At present every ZILContainerGC test builds its runtime on the plain allocator. The fixture sets up, prepares, registers the probe's native class and records `baseline` from `ps->handlesInUse`. Nothing switches the runtime onto the fixed-size pools. Container storage can grow: table buckets, list nodes, and arrays built inside table values. That growth has not been checked against pool allocation, where a mismatched free or an orphaned bucket is the likely failure.

The shared fixture is the right place for this. It can gain a virtual `usePools()` that returns false by default. `SetUp` will call `ZILUseFixMem(ps)` and assert success before `prepare()` whenever the hook returns true. A small subclass of ZILContainerGC then overrides the hook, and every existing helper (`make`, `call`, `share`, `S`, `A`, `I`) can be reused unchanged. I prefer this to a separate pool-only fixture because the setup stays in one place. I also prefer it to turning pools on globally, because the existing tests keep their current allocator.

The new test inserts 2000 keyed entries into a table, each holding a small array, and adds as many elements to a list, so both structures grow. It then makes the table and list hold each other, which forms a cycle. It attaches an iterator and deletes through it, and checks that a late entry still reads back correctly and that the "iterator" type name still resolves. Once the register and handles are released, collection has to free something and `handlesInUse` has to return to `baseline`. The pool allocator probably reports bad frees or leaked buckets on stderr, so I capture stderr and call `TearDown()` explicitly before reading it. I then null `ps` so the fixture's own teardown does not run a second time. That last part still needs a check against what TearDown does with a null `ps`.